The bitmap loader's test has a gap around hostile headers. A file of a few bytes can claim a payload of 2 GiB, and nothing checks that the loader turns it away before asking for any memory. Such a file should fail with the same result as any payload that runs past the end of the file, keep the width and height it read, and request no block at all. The test should also record how many blocks each load requests. The per-kind payload walk checks should move under the same test, so that one test covers loading a picture and checking it.

Today the Config fixture's bitmap test loads five files: a good one, an absent one, a 31-byte one, one whose payload runs past its end, and one with an empty payload. For each it compares the result code, width, height, the outstanding block count and whether the pixel pointer ended up null. That proves a failure keeps no block. It does not prove that a failing load never asked for one. A header claiming 0x80000000 bytes from a tiny file could make the loader request 2 GiB first and only fail afterwards, and the outstanding count would still read zero. The broken-data tool test already has a "2 GiB claimed" case, but only through rendering, so the loader's own contract isn't pinned down there.

I want a direct case: Sc0(64, 64, 100, 0x80000000u) must give -3 with width and height 64, like the ordinary "payload past the end" case. To see that no allocation happened, I use the allocation hooks: FailAllocationAt(0) just before each load. Going by how the Hostile test resets with it, 0 means nothing is refused, and here it also restarts the count. AllocationCalls() then gives the number of blocks requested. That is more direct than inferring it from AllocCount and ReleaseCount, which balance out whenever a block is freed again.

The expected call count has to match each case exactly. The good file requests one block. The absent file, the short header and both oversized payloads request none. The empty payload case returning -256 does reach the allocator: a block of size zero is asked for and refused. So the expected count is 1 when the result is 0 or -256 and 0 otherwise, written as that boolean in the Values row next to the outstanding count. I need to confirm that LoadBitmap compares the claimed size against the bytes left in the file before it calls the allocator. If the check currently comes after the request, the loader changes with this test.

I'm folding the separate BitmapCheck test into the same TEST_F and renaming it to cover both halves: loading and checking each kind within its payload. The walk cases don't change: the cut bytes past a payload's size still continue it soundly, so a missed bound shows up as a wrongly sound verdict. Merging brings two name clashes. The outer table is already called cases and the sprite payload was called good, which is also the name of the loader's good file. So the sprite payload becomes sprite, and the kind table becomes kinds. The struct collapses onto one line inside a clang-format off region, matching the style the Hostile table now uses, and the case table's trailing comments move to keep the formatter from reflowing them.

Edge cases to keep in mind. The stale pointer and bogus width and height put into the Bitmap before each load still show which fields a failure overwrites. The absent and short-header cases must keep 111 and 222. Size-checked cases report the header's dimensions even when they fail. The new 64×64 row has to line up with that.

Beyond this file, the allocation hooks have to be reachable from the fixture, and the loader has to do its size check before asking for a block. The Hostile test's refuse-each-allocation loop depends on the same counts, so a load that requested a block it didn't need would throw its numbering off too.